The window can only exchange its heightfield through formats that lose precision, so a terrain cannot make a lossless round trip to other tools. It needs a way to save the field as a 16-bit image (PNG, GeoTIFF or raw .r16) and load it back with every bit intact. A name of an unknown kind should produce a message naming the file. Separately, under the suite's chosen font, some captions and readouts may be clipped, and the five filter tabs may not fit their 321-pixel row. Every text should fit its control.

The window tests drive the form through its real controls with a scripted prompter. The `allButtons` helper checks that buttons 1 through 17 are all enabled or all disabled. The test `main` starts a `QApplication` and runs the tests with whatever default font the offscreen platform supplies. That means nothing here checks what the user actually sees: the applications set their own font, and a caption that fits under the platform default may be cut off under the real one.

I am adding two buttons, so `allButtons` has to cover 1 through 19. Button 19 saves the heightfield at 16 bits and button 18 loads it. The save dialog offers 16-bit PNG, GeoTIFF (*.tif and *.tiff) and raw .r16, plus All Files. The format is chosen from the extension of the name the user gives. A name that matches none of these must not be written silently. It should produce exactly one message, and that message must name the file, in the same way other file errors in this window do.

The round-trip test fills the field with the shared test pattern and records `heights()`. It then queues two names, h.tif and h.dat, and clicks save twice. It collects only the "message" entries from the prompter log and expects exactly one, containing "h.dat". It also pins the first log entry to the exact filter string. Next it changes the field: it sets TrackBar1 to 0 and clicks button 9, which probably overwrites the field so that the load has something to restore. It clears the log, answers Yes to the prompt that is probably a confirmation before replacing the field, and loads h.tif. After the load it expects the heights to match bit for bit. It also expects Label11 to show `maximumText()` again and every button to be enabled, so a load that finishes never leaves the window locked. I am using GeoTIFF rather than PNG for the round trip because its name is the one the filter lists second, under the *.tif;*.tiff pattern. PNG and .r16 could be covered the same way later.

For the fitting problem, I want the tests to use the same font as the applications. So the test `main` applies the shared font policy right after constructing the `QApplication` and before the tests run. I do the same in the other window test mains. I am not special-casing widths in individual tests, because a single policy keeps the tests and the applications in agreement.

The fit test shows the form and pushes the sliders to their widest readouts: TrackBar2 to 100, TrackBar3 to 32 and TrackBar1 to 65535. It processes events and then asks a shared testing helper for every text that is clipped in its widget, expecting an empty list. The helper returns strings, so a failure names the offending texts. Separately, it requires that PageControl1 has exactly five tabs and that the right edge of the fifth tab is below 321. The failure message carries that tab's text.

Among the remaining edge cases, the slider maxima matter most, because those readouts are widest only at the extremes. Without `show()` and `processEvents()` the layout would not have settled and the geometry would be meaningless. If the captions of the two new buttons turn out to be too wide, the clipping check should catch that as well.